Deleting a record builds the SQL for the reference check from scratch each time it is asked, and a Delete asks twice: once before the confirmation question and again inside the write. The statement text should be built once per window, since the referring columns are fixed once declared. Repeating the work on every check is needless.

Today the only entry point is the free function referencesHeld(db, columns, id). RecordWindow::referenceRefusal rebuilds the list of ReferringColumn from m_references on every call. referencesHeld then probably assembles the combined statement over every referring table each time. Delete runs its checks before the question and again inside the write, so the same text is put together twice per Delete. The columns never change after finishSetup, so that work belongs there.

I am turning the function into a small class, ReferencesQuery. Its constructor takes the columns and stores the finished SQL and the column count. held(db, id) only binds the identifier and returns one bool per column. RecordWindow keeps it in a std::optional, emplaced in finishSetup only when references exist, which is the only case that registers the check. That keeps the dereference in referenceRefusal valid. The references header moves from the source file into the window's header because of the member. A test should still see a Delete refused while any referring row exists, with the answers in declaration order.